Commit-record replay trusts a load whose target in data\ is a symbolic link to another file in the same directory. Such a record should be refused like other hostile records and copied aside. A regression case should prove that this holds.

The untrusted_records() table lists hostile commit records. Each case names what is refused and where the record gets copied, and some expect a leftover such as data/commit.$$$. One case is still missing: a load whose target lies inside data\ but is a symlink, here z.dat pointing at x.dat beside it. A check that only looks at the textual path would probably accept z.dat as an ordinary file in data\. Replay would then write through the link into x.dat, which the record never names. I want the link itself treated as leaving the commit's scope, so the expected message is outside_commit, the same one used for loads that escape data\.

The setup puts x.dat with mem_copy, creates a relative link from z.dat to "x.dat", and writes a commit record with one load from z.da to z.dat. It expects data/commit.rec to be refused and copied to data/commit.k01, with no leftover listed. The checker code that resolves or refuses links still needs a look, so that it rejects a link even when the link points back inside data\. The test has to pin down two things: the refusal message, and that x.dat is not written through the link.